When several processes write to the same store, every writer holds the cross-process write guard for longer than it needs to. While holding it, a writer tokenizes the records its peers appended, tokenizes its own document, and folds the delta into the base after each change. All the other processes wait through that work. I want the guard held only for work that really needs it, which is inserting and logging. Indexing results must stay exactly the same, including when a peer's records change underneath the writer. A handle writing alone must not pay anything extra.

Today `write_guard` takes the process write guard and only then runs `catch_up_with_peers`. That replays the peers' records through `replay_wal`. The replay tokenizes its first chunk inline and the later chunks on a helper thread while it inserts. So the cost of tokenizing the first chunk falls entirely inside the guard. After the replay, and after every `add`, `add_batch` and delete, the code calls `republish`, which probably also decides whether to fold. That fold runs under the guard too. `Store::add` goes on to tokenize its document inside `insert_in_mem_inner`, also under the guard. Each of these steps stretches the time peers are blocked.

I plan three moves. First, before taking the guard, a writer reads the log from `expected_log_end_` up to the file's size, capped at about the size of the replay's first chunk (`kPrefetchBytes`, 256 KiB). It then parses and tokenizes the add records in that span. The later chunks already overlap with insertion on the helper thread, so reading further would only cost memory. Second, `add` tokenizes its document before `guarded_write`, but only when `peers_seen_` is set and the field sizes pass validation. A handle alone on its store skips this, because an add of an id already present tokenizes nothing. Third, the changes made under the guard call a new `mark_changed`. It publishes without folding and sets `fold_check_due_`. The fold itself moves into `fold_if_due`, which runs after the guard is released. `guarded_write`'s settle runs the fold before the deferred sync and reports the sync error first. `catch_up_before_read` releases its guard in a scope and then folds.

The prefetch happens without the guard, so what it reads may be stale. A peer may still roll a record back and rewrite it at the same offset. The replay therefore uses a prefetched token set only when both the offset and the payload bytes match exactly what it reads under the guard. Anything else is tokenized as before. `PrefetchedAdds::parse` stops at a bad magic, a short payload (a record still being written), a CRC mismatch or a decode failure. The prefetch gives up and returns nothing in several cases: for read-only WAL handles, once the generation has moved on, when this handle still has bytes in its writer buffer (the file's end is not the log's end then), on a failed open, or on any exception. The catch-up then simply does all the work itself. The whole prefetch is only a head start and never a source of truth.

Deferring the fold carries some risk. A failed fold runs inside `apply_in_memory`, so it should poison the handle the way other in-memory failures do. I still need to check that `quelvarn::mark_changed` really publishes a consistent view without folding, and that several deferred changes coalesce into one fold decision. The flag is exchanged atomically, so concurrent settles fold at most once per mark.

Other parts must change with this. `replay_wal` needs a `prefetched` parameter. Its pending entries need to carry the matched `TalliedDoc`, and `TallyAhead` must skip the entries that already have one. The header needs the new members and the include for the replay types. `catch_up_with_peers` takes the prefetched set. Its in-batch fold at `kBatchFoldDocs` stays as it is, since that fold bounds memory during long replays.

A test should write a real log, then hand `replay_wal` prefetched tokens parsed from bytes of the same length but different content at the same offsets. The index must contain the real terms and none of the stale ones. A second case shifts the same record to another offset, and that record must not match either. The returned end must equal the log's size in both cases.